The benchmark table covers the query and configuration paths but does not show what it costs to turn the current time into local time once the clock has moved on to a new second. That cost is paid once per second and thread on top of the other rows, so it should appear as its own row and readers can account for it.

`RunOnce` switches over `Op` and runs one measured operation per case. Each operation also has an entry in the `kOps` table with its name, description, a -1 field and a bool. None of the current operations calls `local_clock::ToLocal`. Its cost only shows up when a new second begins, probably because the conversion through localtime_r is reused within the same second. A benchmark that feeds the same time every iteration would hit that reuse and report almost nothing.

So I keep a function-local static `std::time_t`, start it at 1790000000 (2026-09-21) and pre-increment it on every call. That way every call sees a new second. Going forward one second at a time from that value cannot overflow during a run. I return `time_of_day().seconds()` so the result is used and the work cannot be optimised away. I add a comment on the table entry saying the cost is per second and per thread and comes on top of the other rows, so nobody adds it to each query. Unlike the other rows, the entry gets `true` in its bool field; what that flag controls still needs a look. I also need to include `battery/local_clock.h`, add the enum value and add the switch case. A check should confirm the row is listed and that the returned seconds stay within 0–59.